The shared COM helpers don't cover what the WMI source needs, so it keeps its own private BSTR wrapper. The shared BSTR wrapper only accepts a whole std::wstring, and the COM apartment guard always initializes apartment-threaded. Both should cover these cases so the WMI code can drop its duplicate and rely on one common set of helpers.

Today Bstr takes a const std::wstring&, so a caller holding a std::wstring_view or a literal has to build a temporary string first. The WMI source works around this with its own Bstr over std::wstring_view. I'll change the shared constructor to take std::wstring_view. SysAllocStringLen already receives data() and size(), so a view that isn't null-terminated (a substring, say) is copied correctly. Existing callers passing std::wstring still compile through the implicit conversion. The WMI source then deletes its copy and includes the shared header, which probably now lives under core/.

ComApartment hard-codes COINIT_APARTMENTTHREADED. I'll give it a DWORD model parameter that defaults to that value, so current call sites keep their behaviour. Making the constructor explicit stops a stray integer from turning into a guard. The existing pairing rule stays the same: success or S_FALSE uninitializes, and RPC_E_CHANGED_MODE does not. Tests should check three things. A Bstr built from a sub-view holds exactly that many characters. A multithreaded ComApartment succeeds on a fresh thread. Asking for a different model on an already-initialized thread yields RPC_E_CHANGED_MODE and leaves the thread initialized.